Selecting a tree-view item that is out of sight scrolls the tree, and the new scroll position reaches any control bound to the tree's vertical scroll bar. If that happens from a posted call or a timer, nothing else holds the tree. A bound control's handler may then run a loop of its own, such as a modal dialog, and free the item or its parent there. Those objects are then torn down as that loop returns, but the selection carries on using them.

Selection must finish on whole objects. The freed item should end up selected by nobody, the change should still be raised, and nothing freed should be left waiting once the posted call ends.

As an earlier test shows, SetSelected on a hidden item expands its ancestors and scrolls it into view. The scroll moves the vertical bar, and a control bound to that bar, here a TwzTextBox through SetBindingSource, gets the new position and fires OnChangeTracking. That is user code. If it runs a nested loop under a DispatchLevel that stands for a posted call, frees done inside are torn down when that inner loop returns. The selection code probably keeps raw pointers to the item, and maybe to its parent chain, across the scroll. Afterwards it marks the item selected and raises the change with objects that no longer exist.

The fix I want is for SetSelected to keep the tree and the item it works on alive across every call that can reach user code, so their teardown waits for the outer dispatch level. After the scroll it should check whether the item was freed. If so, it ends with no selection but still raises the change. I prefer this to only checking a watch after the scroll: a watch tells me the object is freed, but by then the memory may already be gone. Forbidding frees in handlers is not an option, because modal dialogs in handlers are legitimate. The same pattern seems to need applying in the list box, the inspector's commit-then-select path, and the binding push, judging by the sibling tests.

There are two edge cases: freeing the item itself, and freeing its parent, which takes the item with it. Both must leave the selection empty. Reaching either one needs enough rows (six top items plus outer and leaf) and RealignChildren, so that the leaf is actually out of sight and scrolling happens.

The test runs both cases in a loop. It calls TearDownFreed first so leftovers from set-up don't count, and enters a DispatchLevel before SetSelected. Inside that level it checks that the handler ran (victim cleared) and that the leaf watch reports it freed. After the level ends it checks that t_deferredFrees is zero, GetSelected is nullptr, and the form's log is not empty. Each case frees the text box and clears the tree so the next one starts clean.